Render runs can only produce a PDF through the DynaPDF library, so tests cannot check where text lands without writing and inspecting a file. We need a sink that keeps each placement, page by page, so tests can compare the actual positions, fonts and sizes with the expected ones.

Right now the implementation file for the recording sink holds only the include of its own header. The header declares an Ausgabe subclass that records placements, counts completions and discards, and offers a text protocol. I need to write those members. platziere pushes a Platzierung carrying the current page. neueseite only increments seite_, which starts at 1, so the first page is 1. abschliessen writes no file. It counts the call, keeps the path and returns it, the same way PdfAusgabe reports the path it wrote. verwerfen stays noexcept and just counts.

For comparisons I'll build one line per placement as "seite x y groesse text", each ended by a newline. The text goes in as raw bytes, with no conversion like the cp1252toutf16 call that PdfAusgabe uses. The font is recorded but left out of the line. Tests should pin down page numbering across neueseite, the counters, the stored path, and the exact protocol format.